When a configuration file holds content that the window does not keep, such as unknown elements, repeated elements or processing instructions, the user is told once, with a message, at the moment the file is read. By the time they save, the notice is long gone, and the save quietly drops that content. The user should instead be asked at save time whether to save anyway, naming what would be lost. Answering No must leave the file on disk untouched. This matters most for large master files.

Right now the master file test expects a plain message while the file loads. That message names the first ten unkept elements, then "and 3 more and a processing instruction". Nothing guards the save itself. RunSave already asks a Yes/No question, but only for the single optional save.loss. So the warning about unkept content never reaches the point where it would change anything. I want that warning to become one of the losses the save asks about. A save can now carry several losses, for example unkept elements next to dispositions of undefined categories. RunSave then has to ask about each in turn and stop at the first answer that is not Yes.

The wording stays the same, with "Do you want to save anyway?" added to the end. The summary of thousands of mailboxes must stay one question, not one question per element. The load must also stay linear, so the ten-second bound stays in place. After the load, the test should expect the Yes/No question and answer No. It then checks that RunSave on config.Saving(master, paths, prompts) returns SaveOutcome::NotWritten and that the file on disk still equals the original text byte for byte.

Other tests move in the same direction. The detailed editor, the main window, the JMX adaptors and the dispositions editor all expect the question at save time instead of a message at open. In the dispositions editor, the question about loss comes before the question about a changed file. In the detailed editor test, asking again after a No is worth pinning down, and once a save goes through, the next save has nothing left to ask.